The effect code still includes the old battle stage header and takes a `CStage&` throughout. Meanwhile, the bullet, weapon-bullet and floating-text code is being moved to the field battlefield header and its battlefield class. Effects should build against the same battlefield type, so that the old stage header is no longer needed and callers can create effects with the battlefield they already hold.

Right now the effect implementation includes "battle/stage.h". Both the `CEffect` constructor and `CEffectCreator::Create` take a `CStage&`, which they pass on to `CStageActor`. The related code is switching to a `CBattlefield&` from "field/battlefield.h". The weapon bullets already call `CEffectCreator::Create(stage, ...)` with a `CBattlefield&` that comes from `bullet.GetBattle()`, so effects have to accept that type too. A thin adapter or overload that keeps `CStage` would leave two names for one thing, so I am just renaming the parameter type. I am leaving the body logic, `lifetime` and `kind` untouched.

The include moves to "field/battlefield.h". In the header, the forward declaration and both signatures change to `CBattlefield`. I still need to confirm that `CStageActor`'s constructor now takes a `CBattlefield&`, and I should look for any other callers still passing `CStage`. A test should create an effect on a battlefield, add it with `AddEffect`, and check that an unsupported kind still throws `std::runtime_error`.